Selecting candidate records from a MARC file is slow on large files. Every record that has an 856 field and might hold the stem is loaded in full into the record object just to test its 856 fields, and its 852 fields under a location limit. Long records with many fields cost far more than the test needs, and the cataloguing client's decomposition preference is asked for again as records are checked. The same records should be selected, read in the same character set and normalisation as before, only faster.

Today `IsCandidate` filters cheaply first: the record must have an 856, and if the stem is plain ASCII, its octets or a numeric reference must appear somewhere. Records that pass go whole into `checker_` through `MarcRecordIn`, with the input set fixed to "U" since `SelectCandidates`. The test then reads only the 856 fields, and the 852 $b when `location_` is set, so most of the load parses and converts text nothing looks at. That load is the cost I want to cut.

My plan is to build a smaller record: the leader, the first field, and only the fields whose tags match "856", or "856 852" under a location limit. I match tags with `Utf8MarcRecordClass::TagCompare` so a tag counts exactly as the record object would count it. I keep the first field because a search from the top with FldMoveTop and FldFindNext starts after it. Each kept directory entry gets a new start position, written as five digits. The base address and record length are rewritten, and the field and record terminators are put back. This is sound only because the record has already passed the damage check, so the digit fields in the leader and directory can be trusted. It also relies on a field's text depending only on the leader and the character set. If the cut record comes out under 50 octets, the least the record object accepts, I load the whole record as before.

The character set is the risky part. When leader position 9 is 'a', the set is plainly "U". Otherwise the whole record's octets decide it, and a cut record might look different. So for those records I call `CharacterizeCharacterSet` on the whole record and pass the result in explicitly. I map its X and Y codes to V and M, which is probably how the input setting names them. If a record not marked 'a' looks like UTF-8, I leave it whole with "U", as before. This second pass over a record just characterised by the damage check is what the one-entry cache in `CharacterizeOctets` absorbs. The faster ASCII skipping in the UTF-8 decoder helps as well.

Separately, `DisableUtf8Decomposition` should follow `model.DecomposesOnLoad()` once in `SelectCandidates`. That way candidate records are normalised the same way the stem was, instead of asking the client's preference each time. I probably need to confirm that `DecomposesOnLoad` is the value used to put `stem_` into loaded form. The new `cut_` and `cutData_` members are reused buffers so each record does not allocate.

Tests should pin down that the selection matches a whole-record load. That includes records with several 856 fields, an 852 under a location limit, MARC-8 records not marked 'a', and records too short to cut. One more case matters: a field that starts inside the previous field's last UTF-8 character must be reported by the damage check as "Field 246: invalid UTF-8". A cut record would otherwise carry that broken field and could be read differently.